Windows 5 and 6 (phasor diagram and locus) are named by a separate Komplexart enum, which has to be converted to Fensterart whenever the window looks up its options or opens its options dialog. Drop this duplicate so everything uses Fensterart, and update the benchmark to match.

Right now Komplexfenster takes a Komplexart, and a local helper, fensterart(), translates it into a Fensterart. That happens every time optionen() calls rahmen_.komplexoptionenVon() and every time contextMenuEvent() calls optionenZeigen(index(...)). The two enums name the same two windows. Fensterart already has Zeigerdiagramm and Ortskurve, and CKomp and COrt index their window slots by it. Keeping the mirror type only adds a mapping that could drift. I'm changing the constructor and art_ to use Fensterart directly and deleting the helper, which is simpler than keeping both and adding converters elsewhere.

Every caller has to switch over: the CKomp and COrt constructors, Verlaufsscheibe::zeiger(), the animation and Komplexfenster tests (Planfall, Xorfall, entferneBild, the Fenster fixture), and the benchmark's BM_Reglerschritt, which builds one window of each kind. Komplexfenster now accepts any Fensterart, but any value other than Zeigerdiagramm falls into the else branch and gets the locus panes. Only these two values should be passed. The existing tests already cover both kinds, so the check is that they and the benchmark still build and pass unchanged.